When IsSupported is given a host file handle and repositioning the file fails, nothing checks the outcome. The caller could get something other than a plain 0 or 1, and it is unclear whether memory or the host's handle is left behind. The wanted behaviour: any seek failure still gives a yes/no answer, the handle is neither closed nor leaked, and no allocations are left outstanding.

The current fault-injection test opens the picture with CreateFileA and passes the handle as the source. It checks that a clean call returns 1, and that a failed ReadFile returns 0 even though the read scribbled the signature into the buffer. It then checks that exactly one handle is still open. No test makes SetFilePointer fail. IsSupported probably seeks to rewind or restore the host's file position and ignores the result, so what happens on that path is unpinned.

I don't want the test to require a particular answer after a failed seek. The signature may still be readable from wherever the position ends up, so either 0 or 1 is reasonable. What matters is that the result stays boolean, that the host's handle is not closed (OpenHandles stays at 1), and that LiveBlocks is 0 so no buffer leaks on the early-exit path. I'll also move the comment about the failing read next to the ReadFile fault. The implementation in the other file may need its seek-failure path adjusted to meet these checks.